The surface plot can draw the height field, a legend, fitted heights and save a picture, but it cannot show axes, and the user cannot turn the view with the mouse. Without a box, tick numbers and axis titles, a plot is hard to read or put in a report. I want switches for axes (ShowAxes) and mouse navigation (MouseNavigate), both off by default. I also want AxisTitle(axis, text) for x, y and height, with a clear error for any other axis. All of these must be reachable from late-bound callers and from scripts (SetShowAxes, SetAxisTitle, SetMouseNavigate). Separately, when SetGrid runs out of memory, the control's recorded ranges and the grid's ranges can end up disagreeing.

In SetGrid, once validation passes, the code empties the grid and gives it the new x and y axes. It then calls Resize, and only after that succeeds does it copy the ranges into m_xMin, m_xMax, m_yMin and m_yMax. If Resize fails, the early E_OUTOFMEMORY return skips that copy. The grid then holds the new ranges while the control still reports the old ones. I could restore the old axes on failure instead, but that adds bookkeeping for a path that is rarely taken. Copying the ranges right after SetXAxis and SetYAxis, before Resize, is simpler. It keeps the two copies in agreement whether or not the arrays can be allocated, so I'll do that and note it in the comment.

The new ISurface2 members should be thin wrappers over the renderer, which owns the drawing. The renderer probably builds the box, ticks, numbers and per-axis title textures from the fitted or real height range. get_ShowAxes and get_MouseNavigate check for a null pointer, return E_POINTER if so, and convert with AsVariantBool. The puts treat any non-zero VARIANT_BOOL as on, because scripts and hand-written callers do not always pass exactly VARIANT_TRUE. put_ShowAxes returns the renderer's HRESULT, since the renderer redraws at once and that can fail. Turning mouse navigation on or off only changes how input is handled, so put_MouseNavigate always returns S_OK. AxisTitle passes the axis number and BSTR straight through. When the renderer returns E_INVALIDARG for an axis outside 0, 1 and 2, I wrap it in Refuse with a description naming the three valid axes, so late-bound callers see it in EXCEPINFO. A null BSTR has to behave like an empty one and remove the title. I still need to confirm the renderer handles that.

Several other places have to change with this. The class declaration needs the new methods, and the interface definition needs the new DISPIDs and properties. The script layer needs SetShowAxes, SetAxisTitle and SetMouseNavigate, and each must return nothing when given bad arguments. The file's header comment should mention the axes and the mouse.

The tests should pin down the following:
- Both switches start off, and a value of 3 reads back as VARIANT_TRUE.
- Both gets return E_POINTER when given a null pointer.
- Axes -1, 3 and 0x7FFFFFFF are refused with a non-empty error description, while untouched titles stay empty.
- A null text clears a title.
- GetIDsOfNames resolves the new names regardless of case, and Invoke works with script-typed arguments.
- The script globals accept booleans and numbers as switches, reject malformed calls without changing any state, and an empty string removes a title.

If the test setup can force an allocation failure, another test should check that the control's ranges match the grid's after SetGrid runs out of memory.